Building with stricter conversion warnings enabled, the X11 atom lookups for the GTK theme variant and similar properties warn about implicit narrowing from the size_t string length to xcb's 16-bit name length. The aim is clean, warning-free builds under those flags, with the atoms looked up exactly as they are now.

In themeVariant, I intern the "_GTK_THEME_VARIANT" atom by passing std::strlen(name) straight to xcb_intern_atom. Its name-length parameter is a uint16_t, so the size_t result converts implicitly, and a -Wconversion-style build flags it. The name is a short literal, so no value is ever lost. I only need to make the narrowing explicit with a static_cast to std::uint16_t. Inventing a checked helper or a length constant would be overkill for a fixed literal. Runtime behaviour stays the same: the only_if_exists flag stays 1, and the lookup and property read continue as before.

The same pattern shows up in another file's atom helper, so I'm fixing it there too. In that helper I also wrap XCB_ATOM_NONE as xcb_atom_t so both branches of the ternary have the same type. Other xcb_intern_atom call sites in the project probably need the same treatment and still need a look. A normal build and a run on X11 should confirm the variant is still read; the real check is that the warning no longer appears.